The batch and chart commands each build their subcommand by hand. Each makes a shared options object, adds the subcommand, and writes a callback that captures the object and reads it. Another part of the CLI already uses a small helper for this pattern, but that helper is private to its own file. Every command should declare itself the same way, so the wiring lives in one place and new commands don't copy it.

Today DeclareBatch calls std::make_shared<BatchOptions>(), adds the "batch" subcommand, and sets a callback. The callback captures the shared pointer and &answer, then turns options->format, law, at and expansion into BatchSettings before calling RunBatch. DeclareChart does the same with ChartOptions. An AddCommand template already does this: it creates the shared options, adds the subcommand, and sets a callback that hands *options to a run function. It returns the App* and a raw Options* for the add_option calls. But it sits in an anonymous namespace in another source file, so batch and chart can't use it. I'll move it into the shared commands header next to DeclareCommand rather than write a second copy.

The header then needs the full CLI/CLI.hpp instead of the forward declaration, plus <memory> and <utility>. The batch and chart files can then drop their own <memory>. The raw pointer stays valid because the callback owns the shared_ptr for as long as the subcommand exists. Behaviour must not change. A test should pin down that batch still reads the file argument (default "-"), the repeated --at values and the optional --expansion. It should also check that chart still fills answer.bytes, answer.file and the "chart file" kind.